The watch code treats a required directory that fails to be watched differently at the start and later, although required directories are only ever handed out at the start. The header should say so and also explain what lone_source returns with several saves, so the caller can be simplified.

Today watch_directories takes a `starting` flag. When a required directory cannot be watched at the start, the run ends; later, the same failure only goes through print_watch_error. As far as I can tell, take_new_directories only yields required directories (the files' parents and the directories given) on its first call. Later calls probably bring only optional ones, such as link destinations. If so, the later branch never runs for a required directory. Its comment ("later it is a watch error") misleads. The header doesn't record this ordering, so a reader can't rely on it.

I'd rather state the guarantee on take_new_directories in the header than keep a branch that suggests otherwise. Then the caller can drop the flag and fail the run on any required directory that cannot be watched. While in the header, I'll also clarify lone_source. It returns saves_.front().source, so with several saves it gives the first one's source, and that source is only meaningful after a save has been read. A test should pin down that every required directory comes before any optional one from take_new_directories.